The worker pool costs more than it should. After every run each worker keeps spinning on a processor for a while before it sleeps, and the thread that handed the run over spins the same way. So a pool that is only used now and then still burns processor time. Each run also wakes every sleeping worker, even when there are only one or two tasks. An idle pool should use no processor time, and a run should wake only the workers its tasks can keep busy. Tests need a way to count how often workers are woken.

Today, once a run ends, a worker calls Watch for up to kWatch (200 microseconds), pausing with _mm_pause and yielding every sixteenth spin, before it waits on wake_. Run does the same while it waits for finished_ to reach count, and only then sleeps on done_. When any worker is asleep, Run calls notify_all on wake_, so a two-task run wakes the whole pool. The spinning is there to skip the cost of a wakeup when runs follow closely. But it wastes processor time whenever runs do not follow closely, and on a busy machine it competes with real work. generation_ and finished_ are atomics only because Watch reads them without the lock.

I am dropping the watching entirely, so every wait happens under mutex_ and both fields can become plain integers. Run will work out how many sleepers to call. The caller takes a task itself, so that is at most count - 1, capped by sleeping_. It then subtracts called_, the workers already notified for an earlier run that are not up yet, because those will pick up this run anyway. Run then issues that many notify_one calls. When count is 1, no worker is woken. Only the caller waits on done_, so notify_one is enough there. The destructor still uses notify_all so that every worker sees kStop. Work still needs a look: a woken worker has to take itself out of sleeping_ and called_ and bump wakes_ under the lock. A spurious wakeup probably should not consume a call, or called_ drifts.

I am adding a locked counter of wakes so tests can pin this down. A run of n tasks should add at most n - 1 wakes. A pool left idle should add none. Every task index should run exactly once. Destruction should still join cleanly, both mid-idle and right after a run.